The main window carries a flat collection of loose state: the station records, the track pin and line maps, the valid-fix flag, and the message list and box widgets with their send action. Any test or module can reach in and change these directly. That makes the window hard to reason about and couples every caller to its internal layout. The wanted outcome is for that state to be grouped by concern behind narrow accessors, with the fix flag set only through a setter. The TNC serial tests must keep checking the same behaviour through the new access paths.

The serial TNC tests check what the main window holds after traffic arrives. They do this by touching its members directly. They pass `w->Stations` to `FindStation`. They index `w->TrackPins` and `w->TrackLines` by source and call. They read `w->lvMessageList` and `w->lvSentList`. In the dropped-TNC test they assign `w->bValidFix = true` and later read it back. All of these are public data members sitting side by side on the window.

The window is being reshaped so that this state lives in grouped parts. Station and track bookkeeping goes behind a `stores` member with `Stations()`, `TrackPins()` and `TrackLines()`. The message widgets go behind a `lists` member with accessors such as `lvMessageList()`, `lvSentList()`, `tvMessageBoxes()` and `mnuSendMessage()`. The fix state goes behind `fix`, which offers `SetValidFix()` and a `bValidFix()` getter. Once the old members go away, every test that names them stops compiling. So this file has to move along with the sink-module, station-file and APRS-IS message tests, which need the same substitutions. Other test files or production code that still name the old members probably need a look too.

I am keeping each test's meaning exactly as it is and only changing the path to the data. I could have added thin forwarding members on the window under the old names to avoid touching tests. That would keep the flat surface alive and defeat the regrouping, so I am rewriting the call sites instead. For the fix flag, the test needs to put the window into a "valid fix" state before the TNC hangs up. The setter is the honest way to do that now that the flag is no longer a plain field. The check afterwards calls the getter.

One detail matters. The track lookups index by `["RF"]["K1ABC"]` and compare against a list of one crumb, or take `.size()` of the lines. For that to behave as before, `TrackPins()` and `TrackLines()` must hand back the same nested map type. If they return a reference, `operator[]` may insert empty entries, just as indexing the old members could. If they return a const reference or a copy, the station-file test that checks `.contains(c.key)` still behaves, and `operator[]` on a const map still compiles but returns a default value without inserting. I should confirm how the accessors are declared before relying on this. `FindStation` likewise has to accept whatever `Stations()` returns.

The `WaitFor` lambda gets longer with the accessor call. I am rewrapping it onto two lines to stay within the line width. Behaviour is unchanged: it still waits for exactly one received message row.

The tests should keep pinning down the same facts. A received position creates a station record that carries a symbol. A rejected call leaves no record, node or pushpin. A tracked station that moves leaves exactly one breadcrumb and one line. An ack heard at once clears the bold on the single sent row. When the serial port stops working, the link ends, the panel says so, the connection flag and the valid-fix flag both fall to false, and the stored Speed setting is cleared. The fix assertion now passes through `fix.bValidFix()`, so it also confirms that the disconnect path resets the flag inside the new grouping rather than some leftover copy.